A preview bitmap is reused whenever it is newer than its print file. That goes wrong when another job lands under the same name: copied in with its date kept, renamed into place, or edited with its timestamp restored. Then the wrong picture is shown. The preview should be reused only if it was built from that exact print file in its current state.

Right now save_bitmap_to_file only writes the bitmap bytes, under a temporary name that is then renamed into place. Nothing ties the picture to the print file it came from, so the reuse check probably has nothing to go on except dates, and dates can be copied or set back. I want the bitmap to carry the identity of its source: device, inode, ctime, size and mtime, which is what PreviewSource holds. I'll store that as an extended-attribute note set on the temporary file before the rename, so the bitmap never sits under its name without the note. I won't put it in the BMP bytes, which should stay a plain bitmap. I won't put it in a sidecar file either, because the start-up scan would take that for an orphan. The source parameter defaults to nullptr, so existing callers keep compiling.

On a file system without notes, the write still succeeds. bitmap_source then returns nothing, and the bitmap simply gets rebuilt each time. The note isn't read through a link, since a link is never the bitmap itself. The callers that decide whether a bitmap is current still need a look so they compare bitmap_source against the print file. Tests should cover several cases: a bitmap built from the file counts as current, while a file copied in with its date kept, one renamed onto the name, and one changed in place with its date restored must each be rebuilt.